The app has no localized text yet for the daily segments browser, the saved "curated digest" screen, or the live newsroom radio panel. Those screens need headings, section names, hints, add/saved digest labels, the 14-day retention note, day-picker and dialog buttons, play-all and remove labels, and radio start/stop text. All of it should be available in English, Ukrainian and Spanish, so the new features read naturally in every language the app supports.

Right now the abstract AppLocalizations interface ends at the feed-radio string noNarratedStories(), and each language class overrides it. The segments, digest and radio screens have nowhere to get their wording from, so they would end up with hardcoded English. I'll follow the pattern already in place and add pure virtual Text accessors to the base class under a "Daily segments and the saved digest" comment. Making them pure virtual means the compiler rejects any locale that leaves one out, which is better than a default that quietly falls back to English. The cost is that AppLocalizationsEn, AppLocalizationsUk and AppLocalizationsEs all have to be updated together, and any other subclass in the project needs checking.

A few strings need care. savedPlayAllLine starts with a space and no number, so the caller probably adds a count in front of it. That construction doesn't handle plural forms, which is awkward in Ukrainian, but it is good enough for now. The digest chip labels stay "+Digest" in Spanish, and the 14-day retention figure must match in all three translations. A test should confirm that each locale returns non-empty text for every new accessor, and that dialogOk and dialogCancel stay short enough to fit on dialog buttons.